When the history store is locked and the backlog fills up, the record-dropped message says only that a fixed number of records already wait for the store. It never says why the store is unavailable. Users need the reason next to each drop to understand and fix the outage.

Today `post` reports a dropped record to `recordsLost` with a fixed text built from `kLimit`. The background `run` loop already holds the real failure: `write(batch, error)` fills `error`, and on failure that text is logged with "polling goes on". It is never kept anywhere `post` can reach. So the drop message cannot say what is wrong with the store. I'll add a `lockedBecause_` string to the class, guarded by `mutex_`. `run` sets it to `error` under the unique lock it already takes after a failed write, and clears it under the lock it takes after a successful write.

`post` copies the string under `mutex_` before calling `recordsLost`. That keeps the lock out of the reporting call. The drop message then puts the reason first, followed by the limit text. One edge case: if the backlog is full but no write has failed yet, the string is empty and the message starts with "; ". I'll accept that for now. A test should make writes fail with a known error, fill the backlog, and check that the drop message contains that error. It should also check that the reason is cleared after a successful write.